The removal passes take the whole Converter, even though each one only needs a few lines and counters. RemoveExamples reads run.ExampleSeparator and RunLinePass works on the run. RemoveEmptyEntries bumps run.EmptyCount and shows its phase through the run. Because of this, no reader can tell what a pass touches, and a pass cannot be called or tested without building a full Converter and host. Each pass should take only the data it reads and changes, and still show its progress.

Right now RemoveExamples picks its marker mask from run.ExampleSeparator: the slash and bullet example marks get their own markers, and anything else gets kEveryLine. It then hands the Converter to RunLinePass. RemoveEmptyEntries calls run.ShowPhase and adds the result of ApplyLineRule to run.EmptyCount. Converter is being cut down so that each step names its inputs. There is now a RunProgress built in Execute, and CheckEntries and SortHeadwords already take DicLines plus progress. So RemoveExamples will take DicLines, the separator as a string_view and RunProgress, and RemoveEmptyEntries will take DicLines, an int32_t& EmptyCount and RunProgress. I keep EmptyCount as a reference and add to it, rather than returning a count, because RemovalPasses receives it that way and the header contract ("counts it in EmptyCount") stays true.

The header said the separator must not be empty. I turn that REQUIRES into an assert so that a bad call is caught. The header also has to drop converter.h for line_list.h and run_progress.h. RunLinePass and ApplyLineRule must accept (LineList&, RunProgress&), which still needs a check. The new byte_search.h include probably serves code further down in this file. Tests should pin down three things: the mask chosen for each separator, that EmptyCount grows by exactly the number of lines emptied, and that RemoveEmptyEntries still ends without EndPhase.